While a check runs, the note about the card's access times only reflects what the verifier reports, so what the check itself will do to the card (known before it reads it) goes unmentioned. Starting a check should also stop doing that setup work on the GUI thread. For shutdown and tests, waiting for idle needs a way to wait without a time limit.

Today updateCardAccessTimesNote adds the expected_ effect only while no report is shown and the phase is Setup. Once a check starts, that expectation no longer counts, and nothing takes its place until the verifier calls onAccessTimes. I want the check to find out what it will do to its card before it reads it, keep that as checkExpects_ (the card path with its CardAccessTimes), and add it to the note while checking, but only when the path matches the chosen card. Finding that out, and the rest of starting a check, probably touches the disk, so it should run off the GUI thread. I'll put it in a static checkWork that takes the Check, the backups that are not connected and the BackupWatch. It returns a closure that runs on the worker, and that closure returns a second function that applies its outcome to the AppModel on the GUI thread. Because checkWork is static, the worker cannot reach the model's members.

As a result, the verifier no longer exists the moment check() returns. The tests must wait until a0 reports running before cancelling or feeding it progress, and the test that uses waitRunning needs the same wait. Real-model harness runs should also be told only about chosen mounted volumes and "/", so mounts made by other tests don't change the outcome. waitForIdle should treat a negative timeout as waiting forever, and HistoryStore::flush needs to accept a negative timeout too, so shutdown never gives up early.